The HTTP server has two gaps. A new connection that sends nothing is held for the long idle time-out instead of the short read time-out. The connection cap ignores the process's descriptor limit, so connections can use up descriptors that jobs' files and database connections need. Both should be bounded, and the header's documentation should say so.

Today the header documents read_timeout as running from a request's first byte to its last, and the connection loop starts every read on an empty buffer, including the first, under idle_timeout. A client that connects and stays silent is therefore held for the idle bound, 75 seconds by default, not the 10-second read bound. I want the first request on a connection to count its read time-out from the connection's start. The idle time-out should cover only the gap between kept-alive requests. I also want the comment on read_timeout and the overview at the top to say this.

For connections, max_connections defaults to 1024 with no regard for RLIMIT_NOFILE. I prefer clamping once at bind, to half of rlim_cur, over checking on each accept. This leaves headroom for jobs and the database. An unlimited limit, or a getrlimit failure, keeps the configured value. Tests should pin down that a silent new connection is closed after the read time-out even when the idle time-out is far longer.